The clique solver reports its outcome through bare numbers. A time-limit stop yields 4 or 5, an interruption 6 or 7, and hitting the clique count limit 8. A directed graph yields -3 and a failed call -2. The ids for reading back clique sizes and members exist only as internal constants. Callers must hard-code these numbers and can easily get them wrong. The other solvers are moving to named public values for the same purpose. I want the clique solver's status codes and result ids published under names in the public interface, with their numeric meaning unchanged.

Today the search object carries a `stop` word that begins at 0 and becomes nonzero when the search has to end. `timeCheck` sets it to 4 when the time limit passes and at least one clique has been recorded, and to 5 when none has. `interruptCheck` does the same with 6 and 7 when the interrupt callback answers nonzero. Recording a clique sets it to 8 once `count` reaches `countLimit`. After the search, `GraphClique_Solve` branches on those same literals to pick a note or warning, then copies `stop` into `result->status`. Separately, it writes -3 for a graph that is not undirected and -2 whenever `callStatus` is not `ZT_OK`. The accessors `CliqueResult_GetCount` and `CliqueResult_GetIntArray` match ids against `kCliqueResSizes` and `kCliqueResMembers`, which live in the internal `zt` header as 1260 and 1261.

The trouble is that these numbers are part of what a caller reads back, yet nothing public names them. The only explanation in the file is the comment "4 to 8 as the result status says". The literals also appear in two places, once where `stop` is set and once where it is interpreted, so they could drift apart. The neighbouring solvers are getting the same treatment: biconnected components, assignment and closure all switch to `ZT_<SOLVER>_STATUS_*` names, and biconnected components to `ZT_<SOLVER>_RES_*` names as well. The clique solver should follow suit for consistency.

I could introduce a local enum in this file. That would tidy the internal duplication but still leave callers guessing the numbers. Instead I'll use public constants (`ZT_CLIQUES_STATUS_TIME_LIMIT_FOUND`/`_NONE`, `_STOPPED_FOUND`/`_NONE`, `_COUNT_LIMIT`, `_NOT_UNDIRECTED`, `_FAILED`, and `ZT_CLIQUES_RES_SIZES`/`_MEMBERS`). I'll also drop the two internal result-id constants from the `zt` header, so there is a single definition that both the library and its users see. The public values must equal the old literals exactly: 4 through 8, -3, -2, 1260 and 1261. Otherwise existing callers that compare against numbers would silently break. I'll check the public header for that.

A few details must keep their behaviour. `stop` stays 0 while the search runs, and `failedOrStopped` still tests `stop != 0`, so no named status may be 0. The found-versus-none choice still depends on `result->count > 0` at the moment of the check. The failure code still overwrites whatever status the search left, because the `callStatus` check comes after `result->status = stop`. The log branches keep their conditions. Time-limit and count-limit notes appear only when `logLevel > 0`, and the interruption warning appears regardless of log level. I'll also fix the `stop` comment so it no longer quotes a numeric range.

Removing `kCliqueResSizes` and `kCliqueResMembers` from the header means any other code using them must switch to the public names. That still needs a search across the project, for example in bindings or tests. The public header has to be reachable from this file, which is probably already the case given that it uses `ZT_OK` and `ZT_UNDIRECTED`.

Tests should pin the numeric values of every new constant to the old numbers. They should also drive each path and check the returned status:
- a tiny time limit, both with cliques already found and before any are found;
- an interrupt callback, in both cases;
- a count limit reached;
- a directed graph;
- a graph without its node array, giving the failed status.

Finally, `CliqueResult_GetCount` and `CliqueResult_GetIntArray` should still return the clique count and member total for the sizes and members ids, and still reject an unknown id.